A window that the window manager has moved does not go back when the application asks for the frame it had earlier asked for; the request is silently dropped. A frame request should always reach the server, so the window really ends up where it was last asked to be.

Today `X11Window` remembers in `fServerFrame` the last frame it asked of the server. `_SendFrame()` returns early when `fFrame` equals it. When the window manager moves the window, `fFrame` follows the move but `fServerFrame` keeps the old request. So a later `SetFrame()` back to that old position passes the `rect == fFrame` check, then finds `fFrame == fServerFrame` and sends nothing. That stale comparison is the bug. `fFrame` already filters out repeated requests, so the second check is not needed.

I am dropping `fServerFrame`. `_SendFrame` will take the frame the window is at now: `SetFrame` passes the previous `fFrame` to `fRequests.Requested`. The only other thing worth keeping is the frame the window was created with. I keep it as `fCreatedFrame`, so that on first `Show()` the frame is sent only if it moved while unmapped. Later `Show()` calls send nothing, because `SetFrame` already sends for a shown window. The test should pin two things. First, a window moved twice before it is shown appears at the last frame. Second, after a `wmctrl` move, asking for the old frame again puts it back.